The generated JAM program is about to become a complete program that runs alone: notes, actions, data blocks with INTEGER and BOOLEAN declarations, the host's procedure library, PROCEDURE blocks, scans, an exit, blank lines between blocks, and labels in front of statements. The structure checker the tests use knows only bare statement bodies, so it rejects all of these. It also cannot find the names such a program declares for itself. It should accept these constructs in a whole program, still reject them inside a mere body, and resolve every declared name and label.

Today the checker treats every non-comment line as one statement ending in a semicolon. check_statement knows IF, CALL, FOR/NEXT, PRINT, WAIT, GOTO and the like, and takes anything else as an assignment of the form "name = value". A line such as "PROCEDURE TARVIK_PROGRAM_INIT USES ...;" therefore reports "not a statement". An empty line is not skipped either: only comment lines starting with a quote and bare "name:" label lines get special handling. whole_program_context collects names only from the "' PARAM" and "' PROC" record comments. It misses anything the program declares in its own text, such as library variables, data blocks, actions, procedures and labels.

The cause is plain. The generator is moving from body fragments to a full program, and the tests already call whole_program_context on the whole text. The checker has to grow to match. I want one place that lists the program-level forms: NOTE, ACTION, DATA, PROCEDURE, INTEGER, BOOLEAN, IRSCAN, DRSCAN and EXIT as prefixes, plus ENDDATA and ENDPROC standing alone. In a whole program, check_statement accepts them and returns. Outside one, it reports "'<form>' outside a whole program". That keeps the checker strict for the per-procedure bodies, where these forms would be wrong. I could write a real parser for the declaration syntax, but the goal is structural sanity, and the bracket, string and semicolon checks still run on these lines.

The keyword set needs the new words (CYCLES, CAPTURE, COMPARE, USES and the rest), and probably IRSCAN and DRSCAN most of all. Identifier checks would otherwise probably report words like USES or CAPTURE as unknown names. Blank lines get skipped only when context.whole_program is set, because a body with an empty line is still suspicious.

Labels before statements ("LOOP: x = x + 1;") need care. I look for ": " and accept it only if the colon comes before any double quote, so a colon inside a PRINT string is not taken as a label. The part before it must be a valid identifier. Then I count it in the existing labels map, flag a second use only in a whole program, and check the rest of the line as the statement. whole_program_context mirrors this. It reads the first two words of each line, cuts the name at the first '[', ';', '=' or space, and adds INTEGER, BOOLEAN, DATA and ACTION names. PROCEDURE names also go into procedures so CALLs resolve. A label counts when its colon ends the line or is followed by a space. An empty second word gives an empty substring rather than an error, and an empty name can never match a real reference.

Other code has to follow. The test that built its context by hand from regex-matched records switches to whole_program_context. The configure test does the same and asserts that every generated body appears among the procedures. The golden comparisons move to the text from "PROCEDURE TARVIK_PROGRAM_INIT " onward, because the library ahead of it has its own tests. The generate helper slices its bodies the same way, between that point and "' RECORDS".

The tests should pin down a few cases. The full generated program checks with no problems. A body containing DATA or ENDPROC reports the outside-a-whole-program message. A labelled statement is checked after its label. A colon inside a string is not read as a label. A label defined twice in a whole program is reported, and a blank line passes only in whole-program mode.